A level's command-string event whose strings were never given text, such as one read with empty strings, is handled as the "zub"/"say" command and makes the border character speak. Only strings that actually hold the texts "zub" and "say" should count as that command.

In CMainLogic::OnLevelEvent, the EGEventID_CmdString case checks m_strCmdID.Compare(u"zub") and m_strSecondCmdID.Compare(u"say"). The string compare answers "equal" for a string that was never given text. As a result, an event with empty strings passes as "zub", gets marked processed, and with a textless second string also calls SetBorderCharacterAnim(3). I could try to patch Compare itself, but other code probably relies on how it behaves now. The profile-name and level-save lookups have the same problem, so I'll fix this spot the way I fix those: compare GetText() as a std::u16string_view against the literal, which needs the <string_view> include. That assumes GetText() gives an empty text rather than null for an unset string, which I still need to check.

The test should run OnLevelEvent with each pairing of set and unset strings. Unset "zub" must leave the event unprocessed and the animation idle. "zub" with no second string, or with "sing", is processed but stays idle. A near miss like "zubr" is not processed. Only "zub" with "say" gives ANIM_SAY.